Opening the attempt journal at start delays the first screen, and the unfinished-attempt offer should come once the exam selection is visible. Resuming must then replace the selection with the exam, and declining or a refused exam must leave a working selection.

Today AttemptJournal opens or creates its database in the constructor, so every start pays for it. The accessors isUsable(), problem() and movedAside() are const because they only read members. I am making the journal open at its first use, so those accessors have to trigger the open and can no longer be const. AttemptResume::tellMovedAside therefore takes a non-const AttemptJournal&. Declaring the members mutable would keep const, but opening can move a damaged file aside and record a problem, which is real work a const signature would hide. In offer(), only the comment changes, to say that a resumed exam shows in place of the exam selection.

Since the offer now comes after the selection screen is shown, resume() has to deal with that screen, which holds the catalogue open. It closes FileNumber::Catalogue before loading the exam screen and unloads the selection on success. If the exam refuses to load, it reloads a fresh selection, because the old one has lost its catalogue. Tests should check three things. With a selection present, resuming leaves only the exam screen. A refused exam restores Module1 and brings back a usable selection. A moved-aside journal is still reported.